The settings file name "config.cfg" is written out by hand in several places: the default config path and the user-folder setup that moves an old config into the config folder. These spellings could drift apart. The name should be defined once and shared, so every path agrees.

Right now config_file_path starts as the literal "config.cfg". EnterUserFolder builds three more paths from the same literal: the old location under the user folder and the new location under UserConfigFolderPath, both passed to MoveOldConfig, and the final config_file_path. If anyone renames the file in one spot, the move and the load can quietly point at different files, and an existing user's settings would seem lost. I want a single constant, CONFIG_FILE, declared next to LoadConfig in the core config header. That header is the natural home for it, since the loader already lives there and it is the owner of the file format.

I make it a constexpr const char*, not a std::string. The string concatenations still work because folder + "/" gives a std::string first, and the default initializer stays trivial. Other places that name the file probably need a look too. A test should check that config_file_path still ends in "config.cfg" and that an old file is moved exactly as before.